The real-space charge route of the Ewald walk runs on one thread only. Its screened charge-pair kernel puts everything into shared state: the partner sums of each atom, the energy sum of the current term type, and the strain derivatives. That state cannot be split across threads. The route needs to walk its sites on several threads, and every result must still come out deterministic. For that, each thread's contributions have to be combined in a fixed order. The lab-frame dipole of an atom also needs to be computed the same way here and in the reciprocal-space code.

At present charge_partners_run writes to one shared block of partner sums, four words per atom, with atom a at 4a from a base pointer. It adds twice a site's own energy straight into record.esum, using the slot picked by record.current_type. It also adds the six strain derivatives straight into c.gs through nsind.position. screened_charge_open takes only an atom count and sizes one block. screened_charge_close folds that block into the per-atom energies and into GE. Two threads running the kernel at once would race on the partner sums, on esum and on gs. Even with atomics, the summation order would change from run to run and the results would not repeat.

I plan to give each thread a lane of its own. ChargePartners gets a lane index. PartnerSums holds lanes × atoms × 4 words, and lane l, atom a sits at 4(l·atoms + a − 1). It also holds one energy accumulator per lane and six strain words per lane. The kernel moves its acc pointer by 4·lane·atoms and writes its energy and strain into its own lane. A site's own energy still goes straight into engy.energy and its own force into ge. That is allowed because a site belongs to exactly one lane. I will state that requirement in the header.

I could have had each lane add into esum and gs under a lock. I chose not to, because lock order varies between runs. Instead, a new screened_charge_reduce walks the lanes in order and adds each lane's energy into esum for the current type. It adds the strain words into gs only when strains is set. It then zeroes both. The walk calls it after every species pair, because current_type and the meaning of gs belong to the pass at that moment. screened_charge_close sums the lanes of each atom in lane order, starting from lane 0, and then applies the result as before. This keeps one lane giving the same arithmetic as today.

screened_charge_open now takes the atom and lane counts and the derivative order. It clamps lanes to at least 1 and atoms to at least 0. It also builds the reach_rows table for the order up front, so the threads only read a table that already exists and never build it lazily. The reset of dmas_batch.dipoles moves from the tail of screened_charge_partners into open and reduce. A dipole counter written by every thread's call would be racy, so it is cleared at the single-threaded points instead. The walk has to change to match. charge_partners becomes const, takes a lane, and collects close stretches for the batch procedure to handle afterwards, since that procedure is not thread-safe. It also stops setting record.current_type per chunk.

Separately, lab_dipole gets its body from a shared site_lab_dipole, so this file and the reciprocal-space code use one definition.

The bounds-check build should reject a lane outside [0, lanes). It should also touch the gs positions whenever strains are requested, because the kernel no longer indexes gs. Tests should check that energies, per-atom energies, site derivatives and strain derivatives from the charge route are identical with one lane and with several. Repeated multithreaded runs should also give bitwise-equal results. A pair closer than the allowed separation should still be reported.